The registration window talks to the cloud synchronously. While it signs in, deletes a registration or records presence on close, the window is frozen. Nothing orders those calls against each other or against a save that is still running. A close can write its presence record before an earlier step has finished. I want the window's cloud work to run without blocking the interface and in the order it was asked for. Closing should wait for pending work, then write its record once. The window must still close if that record fails, and the error must still be reported.

Today `btDeleteClick` and `RecordPresenceOnClose` call `fCloud` directly. They sign in when not yet authenticated, then `Put` the deletion mark or `Patch` the STATUS node, and each call blocks the event loop. The close button runs `RecordPresenceOnClose` through `RunHandler` and then calls `close()`. That comes back through `reject()`, which runs the same handler again, so `fClosing` inside `RecordPresenceOnClose` is what keeps the record from being written twice. None of this knows about a save whose cloud calls have not finished yet.

The save path is becoming a coroutine that asks `fSteps->Sequencer()` for a turn and runs each cloud call through `fSteps->Run`. A shared `SignedIn(Turn)` helper replaces the inline `Authenticated() || SignIn().Succeeded` check. Delete and close have to join the same sequencer, or they race it. So `btDeleteClick` becomes a task that takes `NextTurn()` and calls `CheckMayGoOn()`, so it stops if closing has already claimed the window. The deletion mark is built after the sign-in has been awaited, which keeps its time after the sign-in. The node and mark are captured by value, since `fNode` can change while the step waits. The empty-id guard stays, and `ExcluirRegistro` and the rest run as before.

For closing, I move the once-only guard up into `btSairClick`. It takes `LastTurn()`, so every step asked for earlier finishes first. Only then does it record presence, and after that it calls `QDialog::reject()` directly rather than `close()`. I could keep `close()` and rely on `reject()` to route back, but then `reject()` has to tell "close requested" apart from "really end now". A separate `fClosed` flag does that job. `reject()` ends the dialog only once `fClosed` is set; otherwise it starts the `btSairClick` task, so Esc and the window manager go the same way as the button. I scope the turn in a block so it is probably released before the dialog ends.

A failure in the record must not keep the window open. I catch the exception, set `fClosed`, reject, and rethrow so `RunHandlerTask` still reports it. A second Esc while the close is waiting returns at once because of `fClosing`. An empty registration writes nothing and still closes.

The header needs the task return types, the `fClosed` member and the signal connections switched to `RunHandlerTask`. The help window gets the same pattern. Tests should check these cases. A close pressed during a pending save writes STATUS only after the save's writes. Repeated close requests write one record. A failing record still closes the dialog and surfaces the error. Delete with no stored id performs no cloud write.